Several test sources have lines that run past the project's column limit. One of them is the list of compression modes in the end-to-end test that checks every mode keeps the bytes. These long lines are hard to read in side-by-side views and break the formatting rule. They should be wrapped with no change to test behaviour.

In the CompressionE2E test EveryModeKeepsTheBytes, the `modes` vector is a list of switch groups held on a single long line. The groups run from {L"-c0"} through {L"-LZX", L"-c2", L"-v"}. The line is too wide. The fix is only a layout change: I break the initializer before the last group, so the `-LZX` entry moves onto its own line. Every entry keeps its contents and its order, so the loop that runs each mode and then calls ExpectSameBytes sees exactly the same data.

I could sort or regroup the modes for neatness, but that would make the change read like a behaviour change, so I leave the order alone. The same kind of wrapping is also needed in the other test sources: the Performed signature, the retries pairs in ReadOptions, and the long abort message in RunChecks. No new test is needed. The existing tests should still build and pass unchanged, because they cover the same cases.